Opening a picture decodes the whole PNG at once, even when most loaded pictures are never drawn, and the picture cache pays that cost for every file. I want a loader that checks the file straight away but decodes the pixels only when they are first used. Its result must match the immediate loader's for every layout. It must keep what the file held at load time, even if the file later changes or disappears. Broken files should still fail at load with an error naming the file, and leave the destination empty.

Today only the immediate loader exists and is tested. `LoadPng` opens the file, checks the signature and decodes everything into a premultiplied 32-bit bitmap. The PNG tests cover each pixel layout, a set of malformed files and a missing file; the malformed-file and missing-file checks look for the path in the error text, and the malformed-file checks also check that the destination is cleared. Nothing tests a picture whose decoding waits until its pixels are first touched, and that is the behaviour I am adding.

The deferred loader reads the whole file into memory now. It checks everything that can be checked without decompressing: the signature, a sound header within the size limits, every chunk whole, and the CRC of every critical chunk. Then it hands the bitmap a pixel block that runs the decoder on the first `Bytes()` call. I keep the bytes themselves rather than the path, so a later change to the file cannot give a different picture from the one that was loaded. Checking CRCs up front means a truncated file, or one with a damaged byte in its image data, fails at load time just as the immediate loader does. Callers then keep the contract they already rely on.

One case gets past this and I have to pin it down rather than hide it. In "more rows than the data holds" every chunk is sound and only the header is forged to claim 4000 rows. Without decompressing, the deferred loader cannot know the stream is too short. It succeeds, reports height 4000, and when the decode fails the pixel block falls back to zeroed memory, so the picture stays transparent. The malformed-files test runs both loaders over the same cases through one function pointer. That needs the two to share a signature. For the deferred loader on that one case, the test expects success, the reported height, and a transparent pixel deep in the missing rows. Every other case must fail for both loaders, name the file and leave the destination empty.

I also add a case the old list lacks: a copy of the good file with one bit flipped halfway through. That position is probably inside the image data, so the chunk's CRC no longer matches. Both loaders must reject it and leave the destination empty. The missing-file check moves inside the loop so that both loaders must name "missing.png".

In the layout test, each case also loads deferred and checks width, pixel format and the first pixel against the expected value, which forces the decode. A separate test saves a two-pixel picture and loads it deferred. It then shares the block with `Assign`, deletes the file, and reads through both bitmaps. Both must see the saved pixel, which shows the bytes were captured at load and the decoded block is shared, not decoded twice from disk.

Other parts change with this. The reader switches from a `FILE*` to reading from memory. `PixelBlock` learns to hold a decoder and allocates with calloc. The picture cache calls the deferred loader in both places. The fuzzer compares the deferred loader against the immediate one: same size and bytes when both succeed, and all zero when only the immediate one fails.